Names derived from user or server text, such as a network name, lose non-English letters today. A letter like "ğ" or "İ" turns into several underscores, the result can depend on the locale, and shortening can cut a character in half. Letters and digits of any alphabet should be kept as they are. Every other character should become exactly one "_". The shortened name should always stay valid text.

Right now `safe_name` works byte by byte. It drops `"`, stops at the first space, and keeps a byte only if `std::isalnum` accepts it or it is "-" or ".". Everything else becomes "_". So each byte of a multibyte UTF-8 letter becomes its own underscore, and whether a high byte counts as alphanumeric depends on the current locale. The final `cut` to `kShortText` is byte-based, so it can probably leave a partial sequence at the end. I want to walk the text character by character instead. `utf8_letter_or_digit_at` gives the length of a letter or digit, and that span gets copied whole. Any other character emits one "_" (or is kept if it is "-" or ".", or dropped if it is `"`). I then advance by `utf8_sequence_at`, falling back to one byte when no valid sequence starts there. That fallback keeps the loop moving on bad bytes. Finally `utf8_cut` trims on a character boundary.

`chanlist_safe_name` has the same byte-wise logic, and its caller trims with `substr`, so it needs the same treatment to keep the two consistent. Tests should check several things. "ğ" and "İ" come through unchanged. A multibyte symbol or an invalid byte yields a single "_". Quotes still vanish and a space still ends the name. Trimming at the limit never splits a character, and the output does not change with the locale.